Saving a chart wheel as SVG or PDF gives the caller control over the file's title only. The SVG description is always the screen-reader text for the picture, and the PDF takes nothing beyond the title. Anyone who wants a saved drawing to describe itself differently cannot do so. The title and description that a saved wheel carries in its properties should come in together from the caller. Plain saves should still get today's title and spoken description by default.

Right now WheelSvg and WriteWheelPdf each take a bare QString title. WheelSvg sets the title on the QSvgGenerator and also computes the description internally, as Text(SpokenDescription(scene)). WriteWheelPdf sets only the title, and the creator is always the program name. Most callers build the title themselves from WheelTitle(maleName, femaleName) through QString::fromStdString. This happens in the chart save path, the command-line picture writer and the tests. Because the description is hard-wired inside the SVG writer, no caller can vary it.

I'll bundle the title and description into one small struct passed by const reference to both writers. I'll also add a helper that returns the default pair, so plain saves don't each rebuild it. The helper uses the same Text(...) conversion for both fields. For the PDF I'll keep setting only the title, since the description still goes unused there. I won't add a second string parameter, because the pair belongs together and will likely grow.

Every call site has to move to the new form: the save-file switch, the CLI wheel writer, the tests and the benchmark. The tests and benchmark can pass a brace-initialised title with an empty description. Tests should pin down that the SVG written for a fixed couple still renders and has no text elements. A useful extra check is that the title and description given are the ones that appear in the SVG.